The reader cannot be used for macro expansion yet. When a reader is created, the expansion state is never set up: there is no base context, no padding token to keep tokens apart, and no end-of-argument marker. The option for tracking macro expansion locations is never applied. The unused-macro warning never fires at the end of a run. Destroying a reader in the middle of an expansion leaves contexts and macro buffers behind. A new reader should be ready to expand macros and honour the location-tracking option, including a late setting. Finishing should report unused macros when asked, and teardown should free everything.

Right now cpp_create_reader sets up the buffers, files and hashtable and then returns. Nothing points pfile->context at pfile->base_context. avoid_paste and endarg are left without the CPP_PADDING and CPP_EOF types the expansion code will expect. track_macro_expansion never picks up o.macro_loc_tracking. I'll set all four at creation. I'll also copy macro_loc_tracking again in cpp_post_options, because options can change between creation and that call, the same way it already recomputes trigraph_warning and traditional mode.

cpp_finish only pops buffers and writes dependencies today. When unused_macros_warning is set, I'll walk every identifier with cpp_forall_identifiers and _cpp_warn_if_unused_macro, and do it before the buffers are popped, since the warning probably needs the file and location state still intact. In cpp_destroy a reader can be torn down mid-expansion, so I'll pop contexts with _cpp_pop_context until I reach base_context. I'll guard against a null context in case setup never finished. Then I'll free macro_param_saved and macro_buffer, and free() on nullptr is harmless there. The _cpp_free_seam_macros call goes. I still need to confirm that whatever it released is now covered by the hashtable teardown or the context pops, so nothing leaks.

With directives now live, the stream tests that assumed a line like "#define X 1" comes back as plain tokens no longer hold, so that test goes. The OutputLine input ends in "%:x", and "%:" is the digraph for "#", so at a line start it probably now reads as a directive. I'll use a bare "x" and expect "a+ b (c)x". New tests should cover an unused macro warning at finish, a late change to the location-tracking option, and destroying a reader while a macro is mid-expansion.